In JwSpatialIndex::Build, the same "split n things into parts" arithmetic is written out three times: for the entries, for the sorted runs, and for the leaves. Each copy spells out the formula in its own slightly different way. That makes it hard to see that all three phases divide their work the same way, and easy for one copy to drift from the others when the formula changes. I want a single expression of how a part's share is computed, used everywhere. Behaviour and output must stay the same.

Build picks a part count, clamps it between 1 and max(N, 1), and then divides work three times. A startOf lambda splits the N entries as N * p / parts. The run boundaries come from lower_bound on tree * p / parts. The leaf loop runs from leafN * p / parts to leafN * (p + 1) / parts. All three are the same integer formula applied to a different total. They are written independently, though, and in the leaf loop the p + 1 bound is spelled out separately from the start bound. The other file I'm touching does the same kind of cleanup, pulling the repeated dot-width expression into printDotPx.

I'll add one lambda, share(n, p), which returns n * p / parts, and describe part p as covering share(n, p) up to share(n, p + 1). startOf becomes share(N, p), and the run and leaf code call share with tree and leafN. I'll keep startOf instead of inlining it, because the first RunParts reads naturally with it. I won't add a general helper outside Build, because parts is local and the lambda captures it. A helper that takes a start and end per part would reshape three different loops, and that is more than this cleanup needs.

The edge cases don't change. The multiplication order stays the same, and share(n, parts) is exactly n, so each last part still ends at the full total. Consecutive parts still tile with no gaps or overlaps. Tests should build the index with threads set to 1 and to several parts, over sizes below and above kParallelEntries, and check that the leaves and boxes are identical to a single-part build.